The script executor's tests on a started game do not cover the troop operations at all. Nothing checks what happens when a script raises a troop's attributes or skills, sets its hit points, or adds, removes, clears and sorts its inventory. A regression in any of these, such as a wrong hit point maximum, items landing in the wrong slot, or a wrong removed value, would go unnoticed. I want a test that drives the sample game's farmer (troop 1) through these operations and checks the results against the sample data's stats and item prices.

The existing `ExecutorOnGame` fixture runs short operation lists against the loaded sample and reads back registers or global state. The last case covers position registers and the music request. No case touches `g_game->troops`, so the troop opcodes in `opcode` are untested against real data. I want one case that works on the farmer directly, through `troop&` from `g_game->troops[1]`. For that the file needs to include the game loading header and the troop header.

Attributes come first. To avoid relying on the farmer's starting values, I set intelligence with a relative raise of `62 - t.attributes[2]`. Then I raise it by 3 and expect it to reach only 63, with `skill_points` going up by one. So above that level a raise of 3 buys a single step. I record `skill_points` before the second raise so the check depends on the difference, not on the farmer's initial points.

For hit points I pin the maximum formula: strength + 2 × ironflesh (skill 36, capped at 10) + 35. I set strength to 26 and zero ironflesh with `-t.get_raw_skill_level(36)`, which gives a maximum of 61. `troop_set_hit_points` with a last argument of 0 is a percentage, so 50 gives 30 after rounding down. Two levels of ironflesh should add 4 to the current hit points as well as raise the maximum to 65. A percentage of 200 must clamp at the maximum. An absolute value of −5 (last argument 1) must clamp to zero. The current value is kept in `max_hit_points`, and that name is unclear, so I compare floats exactly, since every result here is a whole number.

For items, I add three meats to a cleared inventory and remove two. Register 0 should then hold the removed value, 2 × 30, because the plain modifier's factor is 1.0. I copy it to register 84 before the next removal, a leather cap the farmer does not hold, which should reset register 0 to 0. The remaining meat should stay in the third entry, slot 12, and slot 10 should be empty (−1), which shows removal does not compact the inventory. The slot count for a troop with no hero should be 100.

Sorting needs a tie. The hunting bow and the bolts both cost 60, so I expect highest value first with ties broken by kind. I add the items in a scrambled order (bolts, meat, bow, spear) and expect the order spear, bow, bolts, meat, then an empty slot 14. That shows the sort does not just keep insertion order.

The prices and item indices (meat 1, spear 2, hunting bow 4, leather cap 6, bolts 10) come from the sample, so they go in named constants with a comment stating the prices. That way a change to the sample shows up as a readable failure. I use `ASSERT_TRUE` for the setup runs that later checks depend on, and `EXPECT_TRUE` elsewhere. The opcodes themselves probably need review alongside this test, especially the slot numbering and the meaning of register 0 after a removal.